The key indicator on the stick direction picker shows the wrong picture. When a profile maps a button to another key or button, the indicator still shows the button's own picture, while the key page shows the key it is mapped to. The indicator should follow the profile's key map in the same way. A button that sends itself shows its own picture, and a plain keyboard key shows no indicator. The picture data should stop holding per-profile state in a shared global.

Right now the global keyPictureTable gives each remappable button six pictures: a "current" trio that follows the button's mapping and an "own" trio that never changes. buildKeyPictureTables fills both halves from keyIconTable. The stick entries E1..E8 and F1..F8 repeat one name six times. The current half is mutable shared state that the key page moves when a mapping changes. keyIndicatorStyle reads the third entry, so it shows whatever the key page last wrote, or the button's own picture if the key page never ran. That is the mismatch.

I'll make the table immutable: one [normal, selected, pressed] trio per button, kept in an anonymous-namespace map. It is exposed through a keyPictureTable() accessor that calls ensureKeyPictureTables first, so callers no longer have to remember to do that. The mapping belongs to the profile, so keyIndicatorStyle will take a ProfileModel::KeyMap. If the entry for the name has at least two values and the second differs from the first, it uses keyIconTable's trio for firstKeyNameOf that code, but only when that trio has at least three entries. Otherwise it falls back to the button's own trio. An alternative is to keep the current trio and sync it from the model, but that keeps global state, which is exactly what drifts.

Callers of the old variable, the key page's icon update (changgeBtnPng loses its button argument), and every keyIndicatorStyle caller have to change. Tests should pin down these things: the table has 35 trios equal to keyIconTable for each button, with three-name stick entries; an unmapped button, a button mapped to a key, and a button mapped to another button each show the right picture; a keyboard key gives an empty style; and the key page still draws mapped pictures while keyPictureTable() stays unchanged.